The check that the Cost Flow Chart's tables under the chart show the same figures as the Stage Report sits among the general model tests. There it rebuilds the Stage Report's model by hand (stages, groups, pools, base and values) instead of sharing the Stage Report tests' setup. The two copies can drift apart without anyone noticing. The check should sit with the Stage Report tests and run against the same model and figures they use, so a change to one report's numbers shows up against the other.

Today `ModelTest::TablesCarryTheStageReportsFigures` builds its own model. It parses stage S1 with pools V, U and N and stage S3 with F, runs `CompleteModel`, then sets each pool's `Value` to 100 and its `AllocValue` to 80 when it has a base. It then runs `REP,41` through `WriteCostFlowChart` and collects the table rows. This probably repeats what the `StageReportTest` fixture already sets up for `ActualsAllocationsAndVariancesByStage`. I still need to confirm that the fixture builds that same model with those values, and that its `Report` helper takes `WriteCostFlowChart` as the writer.

I'll move the test into `StageReportTest` as `FlowChartTablesCarryTheSameFigures` and drop the hand-built model. The expected rows and the row filter stay as they are. The filter keeps lines that start with `<tr>` and hold no `<th>`, plus lines that start with `<tr class="total">`. The expected rows pin down the cases that matter. N has no base, so its whole 100 lands in the third figure column. U has a base but no variance pool, so its 20 difference goes to the last column. V has a variance pool, so its 20 goes to the column before that. Rows come in code order: N, U, V. S1's total passes on 180, and S3's passes on 100 with zero allocations.

While I'm in the chart builder, I'll clean up a duplication. `MakeTables` and `AddGroupBars` each walk `groups.CodeIndex` and skip groups from other stages. I'll pull that walk into one helper that returns a stage's groups in code order. Then the chart's bars and its tables both list groups by the same rule. The HTML escaping used for table cells also deserves its own direct check in the text-encoding tests.